Parsing line settings such as "9600,N,8,1" reports failure through a bool, an out-parameter and an optional error string. This differs from how other fallible calls in the project are moving. Callers should get the settings or an Invalid error with the operator-facing reason from a single returned value, so a reason cannot be dropped and nothing has to be left untouched on failure.

Today LineSettings::parse takes the text, a LineSettings pointer and an optional QString pointer. It returns false and writes the reason into the string only if the caller passed one, and it writes *out only on success. Callers therefore pre-fill an object, pass addresses around, and can easily skip the error. Poll-command parsing is already being moved to a Result carrying an Error of kind Invalid. LineSettings should follow the same pattern so checks like IndicatorLink's config validation can chain results. I want parse to return Result<LineSettings> and to build each reason with a small local invalid() helper. I considered std::optional plus an error pointer, as parsePollCommand used before. I reject it because it keeps the out-parameter problem.

The validation rules and the Indonesian messages stay exactly as they are. The header needs core/Result.h. Callers have to change with it. That includes CommPort::setSettings, which now returns Result<>, and the config check. Some of those callers, such as the test rows that feed unusable settings on purpose, may then have to discard the result explicitly. The test should check that ok() matches validity, that a failure has kind Invalid with non-empty text, and that a bad stop-bit field still mentions "bit stop". It replaces the old "left untouched" assertion.